Stepping the particle cloud takes most of a frame's main-thread time, because each particle runs 100 attractor iterations one after another as a single dependent chain. It should run several particles at once so the vector units are actually busy. The results must stay bit for bit identical to stepping each particle alone, because the recorded showcase frames depend on exact positions. A test should guard that equivalence.

Today StepParticles loops over each particle in slot.b. It loads x, y and z, then runs 100 iterations of the Lorenz-style update with a 0.0001f step and writes the values back. After that a second loop handles slot.a. Every iteration depends on the one before, so a single particle is a long serial chain and the floating-point units sit mostly idle. I plan to move the 100-step update into a template over the value type. Instantiated with float it does exactly what runs today. Instantiated with a GCC vector-extension type of 8 floats it steps eight particles in lockstep. Whole groups of 8 go through the vector path, and the leftover particles go through the scalar path.

I am choosing this over hoping the compiler auto-vectorises the outer loop, or over hand-written intrinsics. A vector type keeps the arithmetic identical lane by lane and in the same order. The risk is contraction into fused multiply-adds, which would change the rounding. That has to stay off for both paths, and the build flags probably need a check for this.

The test needs to pin bit-exactness, not closeness. It should use a count that is not a multiple of 8 (1503 works), so both the vector path and the remainder path run. For each of three steps it compares every coordinate of a and b with memcmp against the same particle stepped on its own at count 1. The slots are large, so I allocate them on the heap.